The database-stall end-to-end test sends SIGSTOP to the database server and right away assumes it is frozen. The stop reaches the server's threads one at a time, so a thread that is already running can still answer a few statements, and the test becomes timing-dependent. The test should begin only once the server is fully frozen. Several test files also keep their own copies of the same small helpers (the unavailable-service message, a MiB constant, a file writer), and these copies have drifted apart. Those helpers should be shared.

Right now the stall test calls kill with SIGSTOP and goes straight on to send its 40 requests. A stop only takes hold on each thread when the kernel next handles it, so the server may still answer some statements first. I'll add a wait_until_stopped(pid, limit) helper to the shared test header. It returns true once every thread of the process is stopped, and false if the limit passes or the process is gone. The test then asserts this with a 10s bound before it sends anything. A fixed sleep would only shrink the race, not remove it. The helper probably has to go through every task of the process, not only the main thread, because the stray answers come from worker threads.

Three file writers in the test support code have drifted apart. One sets a mode and ignores failure, one checks the stream and throws, and one does neither. I'll replace them with one write_file(path, text, mode = 0644) that throws std::runtime_error when the write or the chmod fails. That way a test never runs on a file it did not actually get. The header now needs sys/types.h, chrono and filesystem. MIB and UNAVAILABLE move next to GIB, and each local copy becomes a using-declaration or is dropped. The definitions still need to go into a source file that every test target links.